The document model tests cover selection, the current animation and frame, placing frames, and the sheet. The animation record itself has no direct tests. Its behaviour is easy to get wrong: a fresh record reports one frame but has no array, frame numbers are 1-based in one accessor and 0-based in another, and names have a length limit. The hint test also only compares the hint list at the very end. I want tests for the animation record's frame count, frame insertion, frame lookup and naming. I also want the hint test to confirm that each call sends its hint as it happens.

Right now the test for the current animation and frame makes three calls and then compares the view's hints to three 3s in one check. That confirms the total but not when each hint arrives. A bug where SetCurrentAnimation sends nothing and SetCurrentFrame sends two would still pass. I want to check the hint list after each call: one 3, then two, then three, with the document still unmodified each time. The commands test already has an ExpectHints helper that checks both the hints and IsModified. I'll move it up into the shared DocumentTest fixture and delete the private copy, so both test files use the same check. That also replaces the separate IsModified check at the end of the test. I'll rename the test so the name says the hint follows the change.

The sheet test currently also checks that loading a corrupt or missing bitmap returns null, clears the image and keeps the old path. I'm narrowing it to the successful replacement: the sheet is replaced, the selection is cleared, the path is left for callers, and no hints are sent. The failure cases probably belong with the file-reading tests. I still need to check that they are covered there before dropping them here.

The main gap is CAnimation. It has two ways to reach a frame. Frame(n) is 1-based and returns null for 0, negative numbers, or anything past the count. FrameOrNeverSet(f) is 0-based and, when out of range, returns a frame that reads as never set. The export checks rely on that: they walk every frame the count promises and read each one through FrameOrNeverSet. So a test should show that FrameOrNeverSet(2) and Frame(3) are the same object, and that FrameOrNeverSet(3) on a three-frame record is invalid.

A freshly built record says it has one frame but has no array. Frame(1) is null there, and InsertFrame(0) does nothing because there is nothing to insert into. After SetFrameCount(0), InsertFrame(0) produces exactly one frame. That frame is invalid, has an empty rectangle and zero offsets. For SetFrameCount on an existing record, the existing frames must survive whether the count stays the same, shrinks or grows, and any new frames are invalid. InsertFrame(after) must put the blank frame first, in the middle or last for 0, 2 and 3 on a three-frame record, and do nothing for 4. A table of cases compares a compact string for each case. A helper builds three valid frames whose offset x is the negated frame number, and another writes each frame as that digit or a dash. That makes each expected result readable at a glance. A separate check confirms that shrinking keeps frame 2's rectangle intact and removes frame 3.

For names, SetName must stop at an embedded NUL, and it must store an empty name as an actual value. A 5000-character name must be cut to kMaxDocumentString - 1, and a name of exactly that length must be kept whole. These are the limits the file format can hold. The boundary-length case matters because an off-by-one would only show up there.

These tests call CAnimation directly, so I'll include the animation header and gtest explicitly rather than relying on the fixture header to pull them in. They don't need the document, so they use plain TEST rather than the fixture.